The benchmark helpers can only report a baseline and a subject side by side, judged by their median ratio. Some new benchmarks, such as ones that drive the program's windows, need to show two timings without a ratio verdict, or judge a single timing's median against an absolute limit in milliseconds. Reporting should support both, in the same format as today.

Today printComparison does two jobs. A local print lambda writes one line per timing with its name, median, min, max and round count. Then it computes comparison.ratio() and prints "met" or "MISSED" against targetRatio. A benchmark that only wants the two timing lines has to take the ratio verdict as well. A benchmark with an absolute budget has no way to print "median <= N ms". The window-driving benchmarks probably want both of those.

I'll move the two timing lines into their own printTimings and have printComparison call it, then print the ratio line as before. That keeps existing callers' output byte-for-byte the same and avoids copying the lambda. printMedianTarget takes a single Timing and a target in ms, prints the median with the same padded-name layout, and reports met or MISSED. As with the ratio check, the comparison is <=, so a median exactly at the target counts as met. It prints the target with %.0f, so fractional targets are rounded in the output only. Both functions also need declarations in the header. A test should confirm that printComparison's output is unchanged and should check the boundary where the median equals the target.